When "Print" writes the report to a PDF file, the PDF always comes out on A4, whatever paper the user picked in the print dialog. A user on Letter or another size gets the wrong page. The PDF should use the chosen paper and orientation.

Today ReportPdf builds the report into a QTextDocument and writes it through a QPdfWriter that is hard-set to A4 with zero margins. Print1Click sends PDF output through ReportPdf so that the file is made in memory and written whole. That path looks at the printer only for its output format and file name, so the page size and orientation from the dialog are dropped. The command line's --print-pdf also calls ReportPdf and has no dialog, so A4 has to stay its default.

I'll add an optional QPageLayout parameter that defaults to nullopt. That keeps the existing callers unchanged, and Print1Click passes printer.pageLayout(). When a layout is given, I copy it, force FullPageMode and set zero margins. The document carries its own margins, as it does on a printer, so the dialog's margins must not be added on top. Passing only a QPageSize would lose the orientation, so I take the whole layout. A test should check that a Letter or landscape layout gives that page size, and that leaving the layout out still gives A4.